The file table's date column follows the machine's locale. Qt 5 takes month names, am/pm markers and even digits from the system locale, so dates can appear in a foreign language or script. The instrument should show these dates in English with plain digits whatever the system locale is, as it does elsewhere.

CJXFileTable::FormatDate picks one of three formats by the item's age. If the date lies more than 300 days before the current date, it shows only the year. If it is more than 72000 seconds old, it uses dayFormat. Otherwise it uses timeFormat. Each branch calls QDateTime::toString with a format string, and in Qt 5 that method localises names, am/pm and digits through the system locale. The cause is that call, not the formats themselves. I can keep the format strings exactly as they are and only change what renders them: QLocale::c().toString(date, format). This matches what I am doing across the other date-formatting sites.

Setting a default QLocale for the whole application is the other option, but it would also change number formatting and translations everywhere. So I keep the fix local. The branch thresholds stay as they are. The file needs the QLocale include. A test should set a non-English default locale and check that FormatDate still returns English month/day names and ASCII digits in each of the three age bands.